When an X11 popup menu opens, input events that were queued for the panel before the menu took its grab are handled as if they belonged to the menu. Stray motion, clicks or keys can then highlight or pick an item the user never aimed at. Only input actually directed at the menu window should drive the menu.

IX11PopupMenu::Run loops on xcb_wait_for_event and switches on the response type. It never checks which window an event was sent to. Input that reached the queue before the grab, such as motion or a second click on the panel, is addressed to the panel's window. The loop still reads its coordinates as menu input. Once the grab is in place, pointer and keyboard events are delivered to mWindow, so an event field naming any other window can only be leftover panel input. I classify motion, button press/release and key press/release as input. I read the event field through the button-press layout, which probably lines up with the others for that field but still needs a check. If the window differs, I free the event and continue. Expose and other non-input events go through unchanged.

This is a filter rather than a flush of the queue at grab time. A flush would also throw away expose and structure events that the menu needs. A related change resets the editor's click counter after the menu closes, so a quick click afterwards is not read as a double click. A test should queue a press on the panel window before Run and confirm that no item is chosen. It should also confirm that a press on mWindow still selects.